Some of the thumbnail drawing code does not match the project's formatting rules. The call that draws the title-bar text runs past the column limit, and a one-statement loop is split across two lines. The wanted outcome is code that reformats to itself, so formatter runs leave no spurious changes and reviews stay focused on real edits.

In Thumbnail, the drawPath call that draws the centered title text with CjkFont(FontKind::Sans, QFont::Bold) has its first line running past the column limit. The three small title-bar rectangles are drawn by a for loop whose body sits on its own line. Other files in the same batch are being rewrapped to the same limit, with long parameter lists and expressions broken before they overflow and includes regrouped. So I apply the formatter's output here too and do not hand-tune it.

Nothing changes at runtime. The string, the font, the size of 10 and the anchor point QPointF(40, kTitleBar / 2.0) all stay the same. The rectangle geometry kWidth - 14 - i * 13, 4, 9, 8 also stays the same. The wrap moves the size argument onto the continuation line, and the short loop collapses onto one line as the style permits. A test only needs to confirm that the thumbnail pixels are the same as before.